The simulated camera's HTTP CGI server always answers promptly and correctly, so we cannot test how our clients cope with slow or hostile cameras. I want a way to make CGI answers misbehave: a body that trickles out one byte at a time at a configurable interval, a response claiming a 4 GB Content-Length that keeps feeding filler as long as the client reads, and a request that is taken and logged but never answered. A fault must affect only the answers after it is set. The server must still stop cleanly while any of these are in progress.

Right now the request callback in HttpServerCallbacks runs the handler, records the status through observe, and sends the whole body at once with reply_with. The daemon starts with MHD_USE_AUTO_INTERNAL_THREAD alone. Every answer is immediate and complete, so nothing exercises client timeouts or size limits. The camera is meant to toggle HTTP faults alongside the RTSP ones, through SetFault(fault, trickle_interval). That call needs a server-side implementation.

I keep the fault state behind fault_mutex_, with fault_changed_ as the condition variable. SetFault updates the fault and the interval, increments fault_generation_ and notifies waiters. In the callback I copy the fault and interval under the lock before the handler runs, so one request sees a single consistent setting. A change mid-request therefore only affects later answers. For kNoAnswer I call observe(0) so the request still shows in the log with status 0. I then block in HoldWhileSilent until the generation moves or stopping_ becomes true, and return MHD_NO so the connection closes with no answer. I use the generation counter rather than the fault value because any SetFault call, even one that sets the same fault again, should release held requests.

Trickle and huge-length answers need a body produced as the client reads, so they go through MHD_create_response_from_callback and a FaultyBody that owns the reply body. For trickle, the declared size is the real body length and the block size is 1. Each read pauses for the interval and then returns one byte. For the huge case, the size is kHugeContentLength and the block size is 16 KiB. The reader copies the real body first and then cycles a filler line for the rest. Under the trickle and huge-length faults, 401 and 404 replies still go through the normal path, because those branches return before that check. An alternative would be to sleep inside the access handler and then queue a normal response. That would block only the handler, though, and could not slow the bytes on the wire. The callback reader is the natural hook libmicrohttpd provides.

Blocking inside callbacks with the plain internal thread would stall every other connection. I switch to MHD_USE_THREAD_PER_CONNECTION so a held or trickling connection ties up only its own thread. Shutdown is the other hazard. MHD_stop_daemon waits on those threads, so Stop first sets stopping_ under the lock and notifies. Pause returns false when stopping, and the reader then returns MHD_CONTENT_READER_END_WITH_ERROR. The huge-length reader also calls Pause with zero duration on each block, only to check stopping_, so an endless reader stops too. Start resets stopping_ so a stopped server can be restarted.

Some smaller cases. A trickle reader call with max zero returns 0 rather than pausing. Trickle reads past the body end return end-of-stream. If response creation fails, I delete the FaultyBody myself because Free will not run. I still set Content-Type to text/plain on the callback response, and I remember state->after_sent as before.

The header needs the HttpFault enum, the constant, the private Pause and HoldWhileSilent, and a FaultyBody friend declaration. SimulatedCamera needs to forward the fault and interval across restarts. Tests should check several things. A trickled reply arrives complete but takes at least roughly the body length times the interval. The huge fault reports the claimed Content-Length, begins with the real body, and keeps producing filler. A no-answer request gets logged with status 0 and no response, then gets released when the fault is cleared. Stop returns promptly while each fault is active.